The object listing (tree and command-line `objects`, `sql`, `rows`, `dump`) still builds names by cutting them from the parser's raw statement lists and mapping them back to catalog entries. That duplicates what the catalog already stores. Objects should come straight from the catalog's per-kind lists and stored names, so both views agree with it.

Today `LiveObjectsOf` and `LiveObjects` take the whole `sqlite_base` parser. They walk its statement lists and pull each name out of the statement text with the item-span helpers, decoding format-2 text first. Then they map each statement entry to a catalog entry through `CatalogEntryOf`, which for indexes goes through `index_entry_owner` because an index has one statement entry per column. I am changing the object listing to read the `DatabaseCatalog` instead, using its per-kind lists and each entry's stored name. With that, a live object's `catalog` entry is simply its `entry`. The signatures change, so every caller now passes `parser.catalog` instead of the parser: this tree-reporting loop, and `Objects`, `FindTable` and `FindObjectSql` in the session.

`FindObjectSql` gets simpler. Its index fallback no longer needs special handling, because index entries are now catalog entries, so one `FindIndex`/`FindView`/`FindTrigger` choice feeds `StoredObjectSql(catalog, …)`. `LoadRows` also stops resetting `load_row_counter` and `v2_rows_flag`. Whether anything else still reads those fields needs checking.

Tests should pin down three things. First, UTF-8 and format 2.1 files give one object per distinct name, ordered by the last entries. Second, UTF-16 files give one object per table, view or trigger entry. Third, indexes do not show a separate object per column entry.